Output files are written and cleaned up by path from start to finish. If the frames folder is swapped for a symbolic link partway through a run, frames follow the link. If the folder is deleted, the run carries on without noticing. If the process is killed outright, a hidden ".NAME.XXXXXX" file stays behind. An output naming another user's file in a sticky folder such as /tmp is accepted, and the run only fails at the very end. Writes and cleanup should stay in the folder the run first opened. A removed folder should be reported. A killed run should leave nothing where the file system allows it. Files the user may not replace should be refused up front.

Today every file operation takes a full path. `createTemporaryBeside` builds "folder/.NAME.XXXXXX" and calls `mkostemp`, then `fchmod`s the result to the mode `newFileMode` derives from the umask. `moveIntoPlace` renames that path onto the target. `makeFramesFolder` only reports whether it created the folder. `framePath` joins folder and name. The cleanup in `takeLeftoversAway` `lstat`s and removes each `MadeFile` by path. The video's temporary file is tracked there too, with inode 0 so that it is always removed. Because each call resolves the folder's path again, a folder swapped for a link mid-run is followed, and one removed simply makes later calls fail with confusing errors.

The root cause is that nothing holds on to the folder itself, so I want the header to expose an opened folder. An `OutputFolder` carries the descriptor plus the path as the user typed it, kept for messages. It comes from `openOutputFolder`, which can refuse a link for the frames folder, and is released with `closeOutputFolder`. `makeFramesFolder` now creates and opens the folder in one step. Everything else works relative to that descriptor. `TemporaryFile` holds the open fd and the hidden name, which is empty when the file has no name. `createTemporary`, `placeTemporary` and `discardTemporary` replace the path-based pair, and `writeWholeFile` gains an overload taking the folder and a name. I keep the path overload for callers that have only a path. `folderRemoved` and `removedFolderMessage` let the run tell the user plainly that the folder went away. `inFolder` rebuilds a readable path for errors. `frameFileName` is split from `framePath` because frames are now made by name. `folderOf` and `nameOf` move out of the anonymous namespace so callers can split a path before opening.

For the temporary file I prefer O_TMPFILE. A file with no name cannot be left behind by SIGKILL, which signal masking cannot prevent. Not every file system supports it, so the hidden-name fallback remains. `mkostemp` cannot take a directory fd, though. The fallback therefore generates six random letters with `getrandom` and retries on EEXIST, up to 100 attempts in `atHiddenName`. The name is still shortened against `fpathconf(_PC_NAME_MAX)` on the folder fd. If `getrandom` comes up short, `hiddenName` returns empty, and the caller must treat that as failure. `placeTemporary` keeps the old contract: it replaces a regular file while keeping that file's permissions, never replaces something that appeared meanwhile, and refuses anything else. It now also closes the fd, and on failure it removes the temporary file.

For sticky folders, `checkOutputFile` should check what the kernel will check at rename time. Outside a sticky folder, replacement is allowed. Inside one, it is allowed for root, the file's owner, or the folder's owner. That way a run into /tmp over someone else's file is refused before any rendering.

Other places change with this. `RunLeftovers` holds the `OutputFolder` and the video's `TemporaryFile`. `MadeFile` drops the inode-0 special case and stores a name. Cleanup uses `fstatat`/`unlinkat` on the folder fd and removes a made folder only if it is still the one opened. Cleanup can now also run from a separate thread that ends a stopped run, so it takes `runLock()`. `holdsMp4` reads through the held output fd when one exists. Because a run now keeps more descriptors open, the open-file limit probably needs to be checked up front; a constant of 32 covers the roughly 20 needed.

Tests should cover these cases. Swapping the frames folder for a link mid-run must not write through the link. Deleting the folder must produce the removed-folder message. A SIGKILL on a file system with O_TMPFILE must leave no hidden file, and on one without it, the fallback name must respect the name-length limit. Replacing a file must keep its mode, and a new file must get the umask mode. In a sticky folder, another user's file must be rejected by `checkOutputFile`. A frame some other run wrote under the same name must survive cleanup.